The item model classes (the base item and each kind: dial, register, discrete and the rest) do their own painting. They pull in QPainter, the colour conversion and the paint helpers, so anything that only needs item data, such as archiving, JSON or hit testing, also has to link the drawing stack. The items should hold data and geometry only, with drawing, printing, fitting and bitmap reloading handled by the paint side, and the rendered output unchanged.

Right now CMMI_Item::Draw is virtual. The base version draws a zero-width black outline filled with the form background through ItemPaint::box and ItemPaint::area, then sets needsRedraw to selected. Every kind overrides Draw, and many also override Print, FitToContent and reloadResources, so each item source includes ItemPaint.h and QPainter. While those stay virtual, the vtable ties the item library to the paint code. My plan is to drop the virtuals, add a virtual kind() that returns the class's kind code (0 for a bare item, not the stored itemType), and keep Draw, Print and FitToContent as protected members. A friend ItemDrawing then picks the right one by kind(). The base Draw body leaves this file, probably for the paint library.

Behaviour must not change. A bare item still gets its outline. A selected item keeps needsRedraw set, and an unselected one clears it. Bitmaps are loaded only after an archive load, and the header comment has to say that whoever draws the form reloads them now. The dial's needleTip still calls ItemPaint::pixel, so the pure geometry helpers have to be reachable without the painting ones; I'll check that ItemGeometry.h provides them. Tests should check kind() for every subclass, the needsRedraw rules, and that each kind paints the same as before.